The program-start log currently gets written with whatever name the settings hold, so a bare name like "ZnWright.log" lands in the current working directory. A bare name should go into the user's XDG state directory, which is created when needed. A name that contains a path should still be written exactly where it points.

Today LogProgramStart takes m_settings.Values().logFileName as it is and hands it to m_files.Append. A bare file name therefore resolves against the process's working directory, which is usually wherever the program was launched. I plan to give CProgramLog a directory in its constructor, which the app fills from CUserDirectories::State(). A LogPath helper then joins that directory with the name, but only when the name has no '/' and the directory is not empty. The user's explicit path keeps working, and an empty directory keeps the old behaviour for callers that pass none. When the resolved path differs from the setting, I call MakeDirectories first, because the state directory may not exist yet. CAlarmService also has to pass the directory through.

The test should pin down three things. First, that "ZnWright.log" ends up under state and that the state directory gets created. Second, that an absolute own path is honoured. Third, that nothing appears in the working directory and no failure action fires.